On the interface page, removing a port or changing its COM or UDP settings cannot be undone. One slip can delete a configured port or break its settings, and the user then has to rebuild it by hand. Removing a port and editing its settings should each become a step in the program's undo history. Undoing a step should bring back the port and what the page shows for it.

Today DeleteSelected disconnects all ports, either through FDisconnectAll or through TOVPort::DisconnectAll. It then hides the notebook, deletes the port (which frees its box) and lays out the boxes again, and nothing is remembered. ComboBoxEditingDone and ParamsUDPPortEditingDone write straight into the port. I'll give the sheet an optional port-undo object through a setter, defaulting to none, so nothing changes when no history is attached. Around each edit it captures the port's state before and after and records a named step. For a removal it records the state before and nothing after. The capture has to happen before the delete, while the port still exists.

An undo step changes ports behind the page, so the sheet needs an entry point to refresh the matching box and, if that port is open for editing, the COM and UDP fields. The undoer probably also needs to disconnect first, so I'll pull the disconnect choice out into its own public method. A restored port may come back in another position in the list, so LayoutBoxes should reorder the boxes to follow TOVPort::Ports(). When a box has no port in that list, it should keep the old order. Tests should cover undoing a removal, undoing a COM edit, and box order after a restore.